Tab views misbehave whenever a page stops cooperating. A page stuck in a long-running script, or in a script dialog nobody answers, silently swallows navigate, reload and close, so the tab cannot be recovered. A crashed tab keeps showing its last picture with no explanation. A page that opens dialog after dialog can trap the user. Main-page responses the engine cannot display vanish instead of being saved. `current_url` reports an address that is still loading rather than the page on screen. Tabs also need back and forward history steps.

Today every tab operation but `current_url` goes through `on_loop`, which posts the call and runs it at once against the live widget. That is fine while the page is responsive. It fails when the web process is busy in a script or sitting in an `alert`/`confirm`: `webkit_web_view_load_uri`, `reload` or even `gtk_widget_destroy` are then queued behind a page that never yields. Navigation reporting is also shaky. `on_decide_policy` stores the URI of every navigation decision it does not ignore, sub-frames included, in `last_decided_`. `on_load_changed` then treats that value as the target at LOAD_STARTED/REDIRECTED and may stop the load through `spec_.on_navigation`. `current_url` returns `webkit_web_view_get_uri`, which already points at an in-flight address.

To know whether the page can take an operation, I send a trivial script after it, evaluated in its own isolated world so no page script can answer in its place. The page answers that probe only once it could take the operation too. Operations wait in a `pending_` deque, and each item is marked answered when its probe returns. If no answer arrives within `kUnansweredAfterMs` (500 ms), I end the web process. Killing a page that was merely slow costs nothing, because it was being left, reloaded or closed anyway. I rejected the simpler alternative of always terminating the process before a navigation, since it would throw away a healthy process on every step. Plain `on_loop` stays for operations that must run immediately, such as `set_bounds`.

Several edge cases shape the details. Before the first commit there is no back-forward item, the process may still be starting, and there is no page that could block, so the operation runs without a probe. Probe callbacks and timeouts can outlive the view, so they hold weak pointers to both the view and the `Pending` entry. The engine drops a load requested while it is still terminating the process. For that reason `ending_process_` keeps the probe callback from running operations during `webkit_web_view_terminate_web_process`. Once termination returns, `end_unanswering_page` marks everything queued as answered and runs it in order. `run_answered` keeps a shared reference, because an operation such as destroy can free the view.

Closing a tab changes as well. The label must be free immediately, so I unregister it, remove any cover and hide the widget, then queue the destroy behind a probe. That way a hung page is killed rather than left running in its own busy process. `on_destroy` unregisters by label and pointer, presumably so a newer view with the same label is not removed. The main view keeps the immediate destroy.

Other behaviour moves too. Navigation is reported once, at commit, through `on_navigated` with the committed address. The commit also resets the dialog counter and removes any cover. `current_url` reads the back-forward list's current item and falls back to the view's URI. When a process dies for reasons other than our own termination, the window lays a notice over the tab (`show_cover`). Each page may show `kDialogsShownPerPage` (3) dialogs; after that, further dialogs are answered at once, and a before-unload confirm is answered as leave. Main-frame responses the engine cannot display are downloaded, but 204 and 205 are left alone. `go_back` and `go_forward` join the interface and `run_script` leaves it. Beyond this file, that touches the header, the window's cover handling, `unregister_view`'s signature, the spec and callers of `on_navigation`, and the download folder.

Tests should pin down these behaviours:
- Navigating, reloading and stepping through history away from a page spinning in `while(true)` or stuck in an alert lands within roughly the threshold.
- Closing a hung tab frees its label at once.
- Queued operations keep their order.
- `current_url` returns the shown page during a slow load.
- An unsupported main-frame MIME type downloads, while 204 does not.
- The fourth dialog in one page load is suppressed.
- A crash shows the cover, and a reload clears it.